Each allocation test repeats the same guard that skips it, with a reason, when allocations cannot be counted in the current build. Any new test in this suite must remember to copy that guard, or it runs and fails where its counts cannot hold. The skip should apply to every test in the suite automatically.

Today both AllocationTest tests are plain TEST cases. Each one opens by calling whyAllocationsCannotBeCounted() and doing GTEST_SKIP() with the returned reason when it is non-null. The check is the same in both, and nothing makes a third test do it. I want one fixture class named AllocationTest whose SetUp performs the check, with both tests switched to TEST_F. GTEST_SKIP inside SetUp skips the test body, and the skip message still reaches the output, so behaviour stays the same. I could factor the check into a helper function or a macro instead, but each test would still have to call it. With a fixture, being part of the suite is enough.

The fixture has to keep the suite name AllocationTest, so the reported test names and any filters stay the same. The loops over kPaths, the SCOPED_TRACE calls and the Inputs setup stay as they are. A quick check is that both tests still report as skipped, with the reason, in a build where counting is unavailable, and still run normally in a build where it is available.